The wheel-shape tests describe their four-wheel test car (mass, chassis half-extents, wheel mounts, radius, suspension travel, spring and damper, tyre stiffness, centre-of-mass offset) in a helper struct named "spec". That name reads like a requirement or expected result, not a physical description of the car, and it is easy to confuse with the expected values the tests check. Rename the struct, and every parameter and field that holds one, to something that says plainly it is the car's layout. Test behaviour, numbers and tolerances must stay exactly the same.

The struct is `CarSpec`, in an anonymous namespace. It holds the build parameters: mass 1000, half extents {2, 0.4, 1}, front and rear axle positions 1.5 and -1.5, wheel height -0.3, lateral offset 1, plus radius, travel, spring, damper, longitudinal and lateral stiffness, and an optional `centreOfMass`. `buildCar` takes a `const CarSpec& spec` and reads every field through `spec.`. It builds the chassis box, the four wheel mounts, the quarter-turn wheel pose, the suspension spring, the tyre stiffness factors and, if the offset is non-zero, the centre-of-mass offset. `RestsAtSuspensionEquilibrium` also keeps a `CarSpec spec` member in its local `Case` struct and uses `c.spec` to work out the static load per wheel and the expected compression.

The problem is only the name. In these tests "spec" sits beside expectations such as `expected`, `frontLoad` and `rearLoad`. It is easy to read `c.spec.spring` as part of what is being checked rather than part of what is being built. The struct describes how the car is put together: where the wheels sit, how big the body is, how it is sprung. `CarLayout` says that. Renaming the variables and members to `layout` keeps the type and its instances saying the same thing.

I could rename only the type and leave the `spec` variables. That would leave `const CarLayout& spec` and `c.spec`, a half-finished change that keeps the ambiguous word in the busiest expressions, the load and expected-compression arithmetic. Renaming the fields of the struct itself would be a larger and pointless change, since `mass`, `frontX`, `spring` and the rest are already clear. So I rename the type, the `buildCar` parameter and the `Case` member, and nothing else. The `hovercraft` local keeps its name because it names which car it is, not what kind of thing it is.

Edge cases are mechanical but worth care. The `Case` aggregate is brace-initialised by position (`what`, then the car, then `dt`). Renaming the middle member does not change the order, so `{"car at 1/47 s", CarLayout(), 0.021276595f}` and the hovercraft entries still bind correctly. The default-constructed temporaries passed to `buildCar` in the driving, steering, airborne, released-ground and triangle-material tests just change type name. No default value, comment meaning or tolerance moves. The `5%` band on `contactPosition` and the velocity bound stay as they are.

Outside this file, the struct is in an anonymous namespace, so it probably has no users elsewhere. I still want to search the project for `CarSpec` before I finish, in case a shared fixture or helper header picked up the name. The scene tests changing alongside this, the water-box hull test and the anisotropic material test, build their own actors and do not appear to touch the wheel-shape helper.

No new test is needed, because nothing observable changes. The existing suite is what has to confirm that. Every wheel test should compile against the renamed type and pass with the same results: equilibrium compression near the load-over-spring figure for both the plain car and the hovercraft at both timesteps, the drive, brake and axle-speed readings, the steering direction, the airborne no-contact case, the released ground being forgotten, and the contact naming the ground shape and triangle material. If any of those shifts, the rename touched something it should not have.